Incomplete transfers are reported as successes. When a download or upload is cut off, aborted or stopped by a server shutdown, the client still gets a 226, so it keeps a short file instead of retrying, and an interrupted upload is still credited and counted. Directory listings that fail partway also end with 226. A REST offset past the end of the file is not rejected, and STOR after REST appends at the end instead of writing from the offset. A STOR whose data connection never opens leaves an empty file behind. Each of these should end correctly.

Every transfer ends in `StatisticsReply`, which always answers 226. Downloads decide completeness afterwards by checking whether `sent` plus the restart offset reaches the file size. `SendFileData` returns 0 on any write failure or abort, so a short transfer looks like zero bytes. It gets refunded, but the client still hears 226 with a byte count of 0. `ReceiveFileData` also collapses a failure or abort to a total of 0. `ReceiveJob` then records the upload, adds credits and replies 226 no matter how the data ended. `ListingJob` ignores whatever `GenerateListing` and `Flush` report. The shared flaw is that byte counts and success are folded into one number, so "how much moved" and "did it all move" cannot be told apart.

My plan is to carry both facts together: a byte count plus a completeness flag. That flag picks 226 or 426 in the statistics reply and gates the accounting. A download is complete only when the read or sendfile loop hits end of file. Checking sent plus offset against size would be wrong for ASCII conversion and for files that change size. An upload is complete only on a clean end from the client: a short read with the data connection neither failed nor stopped. For that I need `ReceiveLimited` and `ReceiveToFile` to say why they stopped. I'll have `ReceiveLimited` return 0 on abort and expose `Stopped()` and `ReceiveFailed()`. The loop then writes what arrived and only afterwards asks why the data ended. Partial bytes stay on disk, but the modify time, `RecordUpload` and earned credits apply only to a complete upload. Both loops should also stop on a server shutdown request, not only on a session abort.

The listing generator and `ListingOutput::Flush` have to return success, so `ListingJob` can pick the right code.

REST needs real checks. On RETR, an offset that is negative or past the file size gets a 554 before any credits are taken. An offset equal to the size is allowed. On STOR with a nonzero offset, I open the existing file without creating it, fstat it, and seek to the offset. A missing file, a negative offset or an offset beyond the end is a 554. Other open failures fall through to the usual "cannot write" reply. Today's `O_APPEND` there is simply wrong for REST. APPE keeps appending, and it no longer needs to fake a restart offset from a stat.

For plain STOR and APPE I first try exclusive creation, then fall back to opening the existing file. That way I know whether this job made the file. If the data connection fails, `DataConnection::Open` gets an undo callback that removes a file this job created before the failure reply is sent. `RegisterNewEntry` moves to after the connection is up. Truncation still waits for the connection, but I skip it when the file is already empty. On ext4 a truncate to zero makes the following close wait for data to reach disk, which delays the final reply.

For tests, the harness site should log credit and record calls in order. A full RETR should produce "take download" and 226, and a RETR cut by a reset "take refund" and 426. A full upload should produce "upload earn" and 226, and a cut one nothing and 426. The existing abort test changes: `ReceiveLimited` now returns 0 with `Stopped()` set and `ReceiveFailed()` clear. Cases worth adding are REST at exactly the file size, REST past it, and a failed STOR data connection leaving no file.